Several source and test files no longer match the project's current formatting style. Running the formatter over them rewrites many lines: the wrapping width has grown, one-line function bodies are no longer wanted, and some trailing comments sit out of alignment. That churn clutters every later change and makes a formatting check fail. The affected files, including the main-window test suite, should be brought into line with the style so the formatter leaves them unchanged. Nothing about what the program or its tests do should change; this is layout only.

The main-window test file, along with the menu table, the object and monster windows, the object model source and the command-enabling unit test, is still laid out for an older, narrower line width. In the test, the roster state built in CheckCommands is wrapped one boolean per line. The Run calls for the experience commands split the Number(...) argument list partway through. The IndexOf lookup for the 10000-character name breaks inside its call chain. The loop over the four always-enabled item names wraps inside the brace list. The formatter now breaks each of these at different points, using the longer width. It also no longer accepts a short out-of-line function body on one line: TObjektWindow::Active and TObjekt::Decimal elsewhere each get their body in braces on separate lines, and the in-class Action helper here, too long for one line, does too.

The cause is a style mismatch, not a bug. The code was formatted under settings that the formatter no longer uses, probably a narrower column limit and a looser rule for short functions. Every file touched since then is at risk of picking up unrelated whitespace edits. I would rather absorb all of it in one layout-only change than let it leak into functional work a file at a time.

I will run the formatter over each affected file and accept its output as is, not hand-edit the lines. Hand-wrapping could match the current style, but it would drift the next time the tool runs, and the aim is a state where running the tool produces no changes. I am not going to loosen the style to suit the old layout either, because the other files already follow the new one.

A few spots need a look after the run. In the combat test, the trailing comment after the QCOMPARE of aragorn->Experience against 44 + 105 is one column off from the comment above it, and the formatter should align the two. The Czech string literals, such as "Přidělit zkušenost" and "Přidat zkušenost", contain multibyte characters. I need to make sure the formatter only moves whole literals between lines and never splits or re-encodes one. The expected message texts in the QCOMPARE checks must stay identical character for character. The Q_UNUSED(name) line inside CheckCommands has no trailing semicolon; it should come out untouched and still compile. In the menu table, the rows with long item paths should only change where the line breaks fall between fields. No field may be reordered or merged.

The other files change only because they are part of the same reformat. The kMainMenu rows, the OnDrawItem lambda and the selectionChanged connection in TObjektWindow, the section labels and the delete-confirmation question in TNestvuryWindow, TObjekt::Decimal, and the never-listed loop in the CommandEnabling test all get re-wrapped in the same way. None of them should gain or lose a token.

No new test is needed, since behaviour is the point of staying the same. The existing suites pin that down: the main-window tests still check every command's enabled state against RosterCommandTable, the experience sharing messages, and the clamping of the oversized record's lives to between 1 and 512. The CommandEnabling test still checks for duplicate items and the never-listed names. Those must pass without any edit to their expectations. The other check is that running the formatter again over these files reports no differences.